Each JSON line krt6ctl prints for a target gives only a numeric code and localized result text. Scripts and monitoring cannot tell a refused connection from a silent printer, a missing USB printer, or a port that cannot receive. Each failure should carry a stable, language-independent cause key, with null on success.

Today Failed builds a TargetResult from an OutcomeStatus by copying the code, the details and the link's errno. Whatever cause the session knew about is dropped. krt6ctl's own codes (kCannotDo, kNotSupported, kUnsendableValue, kInterrupted, kNotStarted, kCancelled, kReadBackDiffers) never had a cause at all. I am giving TargetResult a Why field. Failed fills it from status.Link.cause, which Session::Status now sets from protocol_.LastCause(), so the protocol's view wins when it saw the failure first. I also add ResultCause, which JsonLine calls. It returns kNone on success and otherwise the stored Why. When Why is empty it maps krt6ctl's own codes: kCannotDo becomes cannot_receive, each of the others gets its own cause, and any other code becomes kOther. Deriving the cause at print time is simpler than setting Why at every place that returns those codes.

JsonLine puts "cause" after "result" and emits null for kNone. The key-order check in the tests and the header comment both need updating. A test should pin down five cases: a refused port gives "refused", a listener that never accepts gives "timeout", an absent USB serial gives "not_found", parallel:/dev/null gives "cannot_receive" with kCannotDo, and a live emulator gives null.